Our MCP client is stuck on the 2024-11-05 protocol revision. It offers only that revision when it connects and cannot work with servers that answer with a newer one. Tool results lose newer content: resource links keep no name, embedded resources are dropped, and structured tool output is ignored. Messages from servers can also be malformed. Invalid UTF-8 or deeply nested JSON should not make us lose a message or risk deep recursion. We want current protocol support and robust parsing of whatever a server sends.

Right now the header pins one revision, "2024-11-05", and the handshake sends it. Nothing lets the client accept another revision in the server's answer. I'll offer "2025-11-25" and keep a list of accepted answers that runs back to 2024-11-05, with a small isSupportedProtocolVersion check. The client probably still needs to call that check on the initialize result. On the data side, Content has no name and no embedded resource, and CallToolResult has no structuredContent. I'll add those as a text field and raw JSON, and encode and decode them the way metadata already is, so the round trip keeps field order. The tool-result formatting that reads content pieces will need to learn about the resource type too.

The bigger worry is parsing. Our JSON values are copied, printed and compared recursively, so a hostile or buggy server that nests a few thousand levels deep could exhaust the stack long after parsing. The library's parser is iterative, so I'll cut the depth during parsing with a callback instead of walking the tree afterwards. That second walk would itself recurse. Any container at depth kMaxMessageDepth (100) or deeper is discarded. The parent that lost a child is replaced with an object holding kTooDeepMarker, so jsonDepth reports it as over the limit and later checks reject it. Invalid UTF-8 is sanitized to U+FFFD first rather than failing the message. Parse errors come back as an Error with the library's bracketed prefix stripped.

Tests should pin down several cases. Nesting just under and at the limit should parse, one level deeper should become the marker, and jsonDepth should report more than the limit. Bad UTF-8 should still yield a message. Round trips should keep name, resource and structuredContent.